When a bubble exercise ends, the results file holds the run's statistics, but the closing rows and the empty row ending the block arrive only later. A crash during the closing sound or praise leaves an unterminated block for the next run to follow. The whole block should be saved at once.

Today `App::ReportStatistics` adds the run's statistics rows and calls `SaveWorkbookDefault`. The comment says a crash from then on loses none of the run's own rows. But the closing rows (extra instruction calls, total time) and the empty row from `WriteClosingRows` are written only later, when the step ends or through `EndOpenStep`. So the file can hold a block with no end. I want the exercise to call `WriteClosingRows` before that save, which also takes the total time at the exercise's end. For this, `WriteClosingRows` moves from private to protected.

The same step will still reach the old call site afterwards, so a second block must not be written. I add a `closingRowsWritten` flag: it starts false in the constructor, is reset in `RunNextStep`, and makes later calls do nothing. The test in `ABubbleLeftAloneIsMissedAndTheNextFlies` reads the sheet after the bubble is gone, while the sound is still playing. It expects seven rows, the two closing labels at rows 4 and 5, and an empty row 6.